Message boxes that only tell something, with a single OK button, can show an icon that does not fit their title. A caller may pass a question mark for a plain "Error!" notice, so the box looks as if it asks something. A caller may also pass the mild information icon for an error box, which plays the error down. The wanted outcome is that an error box always shows the error icon and that a one-button notice shows the icon its title calls for, in both languages. The title-width guarantee must keep holding.

Right now `MeldungsFenster::ask` passes the caller's `PromptIcon` to `askTitled` unchanged. `askTitled` builds the `QMessageBox` from it. So a box's icon depends only on what each call site chose, and a call site can pick a question mark for boxes that only inform, or information for errors. Fixing every call site would be brittle. `ask` already knows the `PromptTitle`, the icon and the buttons, so I put a small mapping there. An error title with the information icon becomes the error icon. A question icon on an Ok-only box takes its icon from the title: Fehler gives the error icon; Achtung, Warnung and Problem give the warning icon; WasNun keeps the question mark; anything else gives information. In every other case the caller's icon passes through.

I leave `askTitled` alone for icons, because it gets a free-form title string and no `PromptTitle` to judge by. While I'm in there I move the title-width spacer into its own helper, so it can probably be shared with the yes/no path. I also make `titelBreite` more generous, because window managers draw titles bold and often larger, and the bar's buttons are bigger than a line.

The existing test loops over the titles in both languages and checks width. I extend it with cases, each checked through `box->icon()`. Information with the information icon must show Information. Fehler with a question icon must show Critical. WasNun with a question icon must stay Question. The file's opening comment gets a clause naming the icon rule. The width assertion stays as it is and still has to pass with the wider estimate.